When a cell of the stored charts list is edited, the write goes by the row's ID even if another window has changed or replaced that row since the list was read. That can overwrite a different chart. The edit should write nothing when the row is no longer the one shown, and the user should be told.

Right now SqlTableModel::writeCell checks the row and column bounds, works out the companion column, and calls Datenbank::UpdateCellValue with the table, the ID and the values. Nothing checks that the row under that ID is still the chart the list shows. UpdateCellValue is the place that opens the transaction, so any check has to run there, inside that transaction, before the update. A check made earlier in the model could be overtaken by another window's write. So I give writeCell an optional Datenbank::RowCheck, defaulted empty, and pass it straight through to UpdateCellValue. Callers that don't care keep the old behaviour.

When the check finds the row changed, UpdateCellValue rolls back, reports nothing and returns false. writeCell then returns false early and leaves the held cells unchanged, just as on a failed write. Telling the user is the caller's job. The header comment must say that a changed row "writes nothing and says nothing". A test should show that a check returning false leaves both the database and the model cells untouched. It should also show that a check returning nothing reports an error.